Building the grid's geometry costs too much per frame. A full screen repeats a few dozen glyphs thousands of times, yet every cell pays the full lookup and conversion cost. The build should get faster without changing anything it draws. One more fault needs fixing at the same time. A cell holding a value past U+10FFFF is not a character, but today it goes to the glyph provider unchanged, where it can pass for some other kind of glyph key. It should be drawn as the replacement character U+FFFD instead.

Right now build_grid_geometry goes over the frame in a single pass. It produces backgrounds, glyphs, colour glyphs and overlays, and it calls the glyph provider for every cell. GlyphKey::character casts the char32_t straight into the key's scalar. The font_glyph keys use kGlyphScalar as their scalar, so an out-of-range cell value could collide with a font-glyph key instead of being treated as invalid text. That is probably the case for 0x110000, if kGlyphScalar is that value; I should confirm this. The fix belongs in GlyphKey::character itself: any value at or past kGlyphScalar becomes 0xFFFD. Every caller then gets the same answer, and nothing has to filter cells earlier. The UTF-8 encoder should also mask the top bits in its four-byte branch, so that such a value cannot emit a malformed lead byte.

For speed, I want to reduce the per-cell work without restructuring the whole build. I'll turn channel bytes into floats with a table lookup, force-inline the per-cell helpers, and use a cheap range test, maybe_box_drawn, before calling segments(). I'll also wrap the provider in a small direct-mapped cache that lasts for one build, so repeated glyphs skip the provider's hash map. A persistent cache across frames is the obvious alternative. I'm rejecting it because atlas entries could change underneath it, while a per-build cache is always consistent with the provider.

The pass also needs to split into named steps that can be checked on their own: cursor_blend, emit_decorations, flush_run over a run of cell pointers, and emit_cursor. The risk is that the steps drift from the combined build, for example in ordering or by dropping the cursor alpha. So the structure itself needs a test that pins it.

For the plain-pass test, I'll add a cell at column 1, row 1 holding 0x110000. The expected result is an ordinary U+FFFD glyph at (10, 20) in the default colour. It should sit in the regular glyph list, not the colour list, and produce no overlay. Every existing expectation in that test must stay exactly as it is, which shows the faster path draws the same thing.

The second test builds a frame with plain text, '=' and '>' side by side, an underlined cell with its own colours, and a box-drawing character with a beam cursor on it. It runs build_grid_geometry with alpha 0.7. It then replays the same frame through the separate steps: decorations first, then the first three cells flushed as one run, then the underlined cell as its own run, then the cursor. It checks that flush_run leaves the run empty, so a caller can reuse the vector. Finally it checks that backgrounds, glyphs and overlays match the whole build exactly. The box-drawing cell is never flushed as text, so this also confirms that the whole build emits it as strokes and not as a glyph.